The Windows-style working directory the game is given is wrong. It names the whole host path from the filesystem root, such as "Z:\home\...\game", while absolute game paths now resolve against the game folder as the root of drive Z:. When the game prefixes that directory to file names, they point nowhere. The directory should be reported relative to the game folder, with the folder itself being "Z:\". When the path does not fit the caller's buffer, the player should say so once instead of quietly losing archives.

Today `GetCurrentDirectoryA` calls `getcwd` and returns "Z:" plus the host working directory converted to Shift-JIS, with slashes turned into backslashes. That treats Z: as the host's "/". Path lookup now starts absolute game paths at `DriveRoot()`, so a directory reported that way comes back as a doubled, nonexistent path. I'll take the working directory from `vardel::WorkingDirectory()` and pass it through `vardel::BelowDriveRoot()`. The answer is "Z:\" plus the part below the root. That should give plain "Z:\" at the root itself, probably, if `BelowDriveRoot` yields an empty string there. When the working directory lies outside the drive root, there is no honest Z: form, so the function returns 0, as it already does when the directory can't be read.

The size contract stays as it is. A null buffer, or a length no larger than the string, returns size + 1, and a fitting buffer gets the copy and returns the size. The failure is silent, though, and the caller probably gives up on looking in archives below the directory and only finds loose files. So when a real buffer with a nonzero length is too small, I print a single stderr line giving the path size and the usable length, `length - 1`. A static flag limits it to one message, because the call may repeat. A null-buffer probe is an ordinary size query and should stay quiet. `<memory>` goes away and `<cstdio>` comes in.

Tests should pin down these cases:
- at the drive root, the result is "Z:\"
- in a nested folder, the result uses backslashes
- outside the root, the result is 0
- a short buffer returns size + 1 and writes the message only once
- a null buffer or a length of 0 writes no message